When the HTTP facade is set to run each send on its own thread (SetTimeOutPorThread) and the server never answers, the call should give up at the facade's deadline, abort the worker, and report the standard timeout message. The next send must still work normally.

In per-thread time-out mode, the facade waits for the worker in whole seconds. The worker also has its own time-out from SetTimeOut. If I set SetTimeOut to 1500 ms, the facade gives up after 1 s while the worker's deadline has not arrived. That is the path I want to cover. The facade must abort the exchange itself and raise "Timeout - Não foi possível obter a resposta do servidor", not wait for the worker to finish on its own. The existing test AbortFromAnotherThreadEndsTheExchangeAtOnce suggests the abort mechanism is already there to use.

The typed contract test should pin three things. First, the failed send to /fault/timeout returns in under 2.5 s. Second, the message matches exactly. Third, after raising the time-out back to 5000 ms, a send to /echo returns kEnvelope, which shows the aborted worker left no state that breaks the next exchange. Because it is a TYPED_TEST, every transport backend has to meet the same behaviour. The facade code itself probably needs a look to confirm it maps the abort to that message.